The charts still open real Qt dialogs on their own. Exporting a chart falls back to a real save dialog unless the caller passes a callback. The chart editor's label-font button opens a real font dialog unless a chooser is set on it. The windows already get all their file dialogs from one injectable set that main() creates. I want the charts to work the same way, for both saving and fonts, so a test can never open a real dialog by accident. Tests should also be able to check what the charts offer and how they handle a cancel.

Today showChartExportDialog takes an optional SaveFileAsker, a std::function that defaults to empty. When the caller passes nothing, it calls QFileDialog::getSaveFileName directly. It starts on the first format's filter, which is PNG, uses the caption "Export chart", and treats an empty path as a cancel. The chart editor works the same way with fonts: a setFontChooser hook replaces its default, which is probably a real QFontDialog. Both hooks are opt-in. Any caller that forgets them, including a test, gets a modal dialog. This is also a second, ad-hoc route around the FileDialogs abstraction that the windows already use.

I would rather not keep std::function parameters with a quiet default. I will make the dialog source a required reference. The export side gets a new operation on FileDialogs that returns an optional path plus the chosen filter, and takes the filters and the filter to start on. QtFileDialogs implements it with getSaveFileName, which still asks before replacing an existing file. The charts cannot depend on gui code, so the FileDialogs header moves under chart/. For fonts I will add a similar small port with a Qt implementation and a fake. ChartEditorDialog's constructor and its static edit() will take that port, which replaces setFontChooser.

A few edge cases matter. A cancel now comes back as nullopt, but I still reject an empty path, in case an implementation returns one. When the returned filter is empty, chartFormatFor must fall back to the extension. An upper-case ".BMP" path has to produce a bitmap, as it did before. A path with no suffix still gets the format's extension added, so "picture" with the SVG filter becomes picture.svg. A cancelled font choice must leave the axis label font exactly as it was. The initial font handed to the dialog should be the axis's current label font.

Other code has to follow. ColourGridChart::showExportDialog must take a FileDialogs reference and pass it through. Every ChartEditorDialog call site needs a font port. UiPorts gains a font-dialog member, and main() creates the Qt font dialogs next to QtFileDialogs. The FileDialogs test and any other file that includes the old gui path needs its include updated. The shared FakeDialogs.h test header needs fakes for both ports. The file fake queues answers, returns nothing once the queue is empty, and records the captions, filters and starting selections it was given. The font fake queues answers and records the initial fonts.

In the chart tests, the first export should answer with the SVG filter and check several things. The dialog was shown once, with the caption "Export chart". The offered filters include PNG, JPEG, Bitmap, SVG and PDF. The starting selection is PNG. picture.svg exists. A second answer with an empty filter and "other.BMP" must write a readable BMP. With the queue empty, the export must report a cancel.

On the editor side, the tests should first queue a cancel, click the label-font button and confirm the font did not change. Then they queue a Serif font at 17 px and click again. The second initial font handed over must equal the original label font. The left axis must end up at 17 px while the top axis stays at 13. The dialog-title test only needs a fake font port so that constructing the editor still compiles.